The editor's Calculate command (toolbar button and F9) does no real calculation yet: it only writes a "not ready" notice starting "Расчет:" to the status bar. It should behave properly, and when the focused field has no calculation, such as the document's number, tell the user "К сожалению, расчет для данного реквизита не предусмотрен."

Right now frmMDMulti::Расчет, along with the other deferred editing commands, just calls командаНеГотова, which the tests catch as a status line beginning "Расчет:". Both ToolbarButtonsByKind and the F9 case in HotKeys check that placeholder. Now that the real editing commands replace those stubs, Calculate looks at the focused field. For a field with no calculation it shows a message dialog and leaves the status bar alone.

In ToolbarButtonsByKind, the test should first put focus on the Document/Number control, found through ЭлементУправления and id(w, "Document/Number"). It then presses Calculate and checks that dlg::script::asked() is not empty. It should ASSERT that, so that back() can't run on an empty list. It also checks that the last message's text matches exactly. In the HotKeys table, F9 stays handled, but there is no longer a status prefix to expect, so its entry becomes nullptr, the same as F1.